Several card-like panels (leaderboard rows, the profile wallet and header, the store balance box) each repeat the same surface fill, outline border and corner radius by hand. The look should be defined once so these cards stay visually consistent and are easy to restyle together.

Right now LeaderRow's constructor sets its surface look directly. It calls setFill with VorlenTheme::surface, setBorder with VorlenTheme::outline at width 1, and setRadius(12). WalletCard, ProfileHeader and the balance box in StoreScreen repeat the same three calls and differ only in radius: 18, 20 and 14. Because the style is copied at each site, changing the card surface means editing every copy, and the copies can drift apart.

I'll add a small kit helper, makeSurfaceCard(panel, radius), in app/ui/kit/surface_card.h. It applies the shared fill and a 1-pixel outline and takes the radius as its second parameter, so every caller keeps its current corner size. I could have subclassed Panel instead, but the balance box is a plain Panel and the other widgets already derive from Panel for their own reasons, so a free function fits more easily. Each of the four sites then includes the new header and makes one call. Layouts and object names stay as they are. A test should check that a panel prepared this way has the surface fill, the outline border at width 1, and the radius it was given.